The row sort's first pass copies the leading chunks of every row's field into a buffer of n × KeptChunks keys. Before that pass runs, the whole buffer is zero-filled, and the first pass then overwrites every slot. For large inputs this is a wasted sweep over a big block of memory. The sort should skip that redundant initialization and still give exactly the same row order.

Today `kept_` is a `std::vector<std::uint64_t>`, and `run()` sizes it with `resize(n * KeptChunks)`. That value-initializes every element to zero. The loop that follows then writes each row's kept chunk keys, so the zeroing only costs time and memory bandwidth. I'll switch `kept_` to a `std::unique_ptr<std::uint64_t[]>` allocated with plain `new[]`, which leaves the elements uninitialized. Where the buffer is freed after the tie-breaking rounds, `kept_ = {}` becomes `kept_.reset()`. I prefer this over keeping the vector with a custom default-init allocator. The items and spare space are already handled with a raw `new std::byte[]` block in `block_`, so the owning pointer fits that style, and nothing needs the vector's size or growth. I'll also move the comment about the single first pass so it sits beside the `kept_` allocation it describes, and reword the block comment.

The risk is that a slot which is never written now holds garbage where it used to hold zero. I still need to check that the fill loop writes all KeptChunks keys for every row, including padding for fields shorter than the kept span and for empty fields. I also need to check that nothing reads `kept_` past `n * KeptChunks`. With n = 0, `new[0]` is fine. Tests should cover empty fields, fields shorter than the kept chunks and ties broken inside them, and n = 0. Each should give the same order as before.